The accessibility audit that lists unnamed widgets skips any widget that hands its focus to a proxy. Screen readers can still land on such widgets, such as the page area inside the print preview, so an unnamed one passes unnoticed. The audit should check and report them as well.

Right now `Unnamed` walks the window's widgets and checks mnemonics for every one. It then skips a widget in two cases: its focus policy is `Qt::NoFocus` and it is not a button on a toolbar, or it has a focus proxy. Only the widgets left get the `NameOf` check and the description check. The focus-proxy exemption assumes a widget that forwards focus is never read on its own. That is wrong: the accessibility tree still exposes it, and a screen reader can probably reach it by hover or by moving through objects. I could check the proxy's name in its place, but the reader announces the widget itself, so a named proxy does not help. I am simply dropping the exemption and keeping the `NoFocus` rule as it is.

With this, the preview's inner page area would start failing. So the viewport of the preview's `QGraphicsView` also needs the preview's accessible name and description, not just the view. It still needs a look whether the duplicate-description check reaches these widgets. The view and the viewport now share one description, and I don't want that flagged as ambiguous.

A test should pin down two things: a focusable widget with a focus proxy and no name appears in the output, and the preview window yields no entry for its view or viewport.